A headless simulator needs to play whole Trex matches with the computer in every seat, including South. It also needs to trace what the game logs, check scores each time a deal is recorded, and avoid deep recursion when one deal starts the next. The manager has no hooks for any of this, and the interactive game must behave exactly as it does now.

Today AddLog only appends to AllLog, plus ComputerLog when the entry is important. Nothing outside the manager learns of a log line as it happens. RecordDeal adds points to Scores and then returns without telling anyone. A simulator could poll the vectors, but it needs to trace each line in order and to check that the history sums equal Scores right after each deal is recorded. So I'm adding two optional callbacks. LogListener takes the text and the important flag. DealRecordedListener fires after the scores are updated. The header comments say the game never sets these.

The harder part is chaining. The next deal starts inside the previous call chain, so a long match grows the stack. I'm adding Defer, which hands the step to DeferStep if it is set and otherwise runs it at once. Unset, the table keeps today's behaviour exactly, while the simulator can queue the step and drain it in a flat loop. The places that start the next deal still need a look so they go through Defer. A test should check that with DeferStep unset the step runs synchronously, and that both listeners fire exactly once per log line and per recorded deal.